The controller test for the TRQB58 module, which loads the module library and lets it create the program form, does not provide the application server the form now talks to. The form cannot reach its server part. The test needs an in-process server so it runs self-contained and repeatably.

The fixture builds a fake session with the company setting and the TRQB58 program master row. It loads the module export and keeps a TDLLBaseController. The program form now talks to the application server, probably through the class name "ReportCounterS.dmReportCounter". Nothing in this fixture registers that class, so creating the form through the controller would have no server to reach. I'll hold a shared TFakeAppServer and register a factory under that class name in SetUp, casting it to rtl::AutoObject. This keeps everything in the process. The other choice, laying out a full demo installation with the real server library as the form test does, is much heavier than a controller test needs.

I'll keep the registration in a std::optional<rtl::ClassRegistration>, which ties its lifetime to the fixture. In TearDown I reset it after the controller is gone and before FrameworkTest::TearDown, so nothing still running can look up a class that is no longer registered. The fixture needs BaseOptFixture.h for the fake server. Whether other fixtures need the same registration still needs a look.